When a job file fails to load, especially after a good one, the main screen still shows stale or bogus data. It can show the failed file's name, the previous job's count, or an inverted clip from a reader that found no holes. After a failed load it should show no job at all: the placeholder name, a zero count and zero extents. The file dialog should still open in the failed file's directory.

Today Program::LoadJob only sets state_.noJobLoaded to the negation of the reader's result and returns. The file selection has already written the chosen name into state_.jobFile. The reader may have left job_.count, doneCount and extents in whatever state it reached. For a reading that saw no hole, those are its start values, which RefreshMainValues would turn into an inverted clip. So the screen mixes the failed file's name with the old job's numbers.

I'll add a helper next to RefreshMainValues that resets the name and extension to kNoJobName and kNoJobExtension. It also zeroes count and doneCount, and sets extents to a default JobExtents. It leaves the directory alone so the next selection opens there. LoadJob calls it on failure. Doing this in one place covers both drilling and routing readers, so each reader doesn't have to clean up itself. Tests should load a good drill file, truncate it to lack a start mark, reload, and check for "--------.---", "Gesamt 00000" and "000.00 <  X  < 000.00". A faulty plot file should get the same checks.